When a data table cannot be opened or read, or is misused, the message printed to the page includes the table's file name as it is. That name can come from the request, so markup characters in it reach the page's HTML unchanged. Every such message should show the file name with its markup characters escaped, so that a request cannot place markup on the page through a file name. The rest of each message, including its wording and line ending, should stay as it is now.

Every failure message in the table code is built by concatenation. OpenDBF produces "OpenDBF:" plus table.fileName plus " Arquivo não encontrado!" or " acesso negado!". refuseHeader produces the header complaint. readDBF and CloseDBF produce "não aberto!", and readDBF also reports a bad record number. readAt and the fstat check in OpenDBF raise runtimeFailure with the name followed by "não pode ser lido". table.fileName is only cut(name, nameLimit) of the caller's name. Since a posted request can choose that name, its characters go into the page unchanged through stopWithLine, stopWithText and runtimeFailure.

I could store an escaped name in table.fileName once, inside OpenDBF. I would rather not. The field is probably used for more than messages, so it should stay the raw name, and the cut to nameLimit ought to measure the raw text, not a longer escaped form. Escaping at each call site would mean eight copies of the same concatenation with htmlEscape wrapped around the middle, and the next message added could easily miss it. So I'm adding one small helper, tableMessage(before, fileName, after). It copies the fixed prefix, appends htmlEscape(fileName), and appends the suffix. Every message in the file goes through it.

Only the name gets escaped. The prefixes and suffixes are fixed text, some with Latin-1 bytes such as \xE3 and \xE7, and those bytes must pass through as they do now. In readDBF the record number goes into the suffix through std::to_string, and digits need no escaping. runtimeFailure messages have no prefix today, so they pass an empty prefix, and the message text keeps exactly its current shape apart from the escaping.

The helper is defined at the end of the file, outside the anonymous namespace. readAt sits in that namespace near the top and needs it earlier, so a declaration has to come first. The natural home is the table's header, next to the other public functions. This file also needs the html_escape header. The readable parts of the call sites don't change: the same stop function is called with the same wording, and some one-line ifs get braces now that the calls are longer.

There are a few edge cases to cover. A name can carry an embedded NUL before a real path. The std::string and string_view handling must keep that byte, and only the markup after it should change, so the message still reads as the name the caller passed. Quotes and ampersands need escaping as well as angle brackets, which depends on what htmlEscape does with them. That should be confirmed, because the test expects &quot; and &amp;. A name the caller truncated with cut is escaped after truncation, so the printed text can be longer than nameLimit. That's acceptable, because the limit applies to the name, not to the page.

The misuse test should pin down two cases. First, a table whose fileName is "<b>\"x\"&", read while not open, must stop with "readDBF:&lt;b&gt;&quot;x&quot;&amp; não aberto!" followed by \r\n. Second, an OpenDBF on a real path followed by a NUL and "<i>" must report the path, the NUL, "&lt;i&gt;" and " Arquivo não encontrado!". The existing cases, whose names have no markup, should pass unchanged, which shows that plain names print exactly as before.